The main screen decides whether to show the status panel, the sensor panel and the individual lines inside them (destination IP, max channel, depth, DOA frequency) from connection state, file playback, the DOA data flag and the packet type. It also shows a file-state label in the footer. None of this is covered by the screen tests, so a regression in these rules or in the depth and DOA frequency formatting would go unnoticed. I want tests that pin down which panels and lines appear in each situation, their formatted text, and the footer label for every combination of recording and playback.

The existing main screen tests cover attitude warning thresholds and the connect button flow, but not the information panels. Their visibility depends on several `InformationCenter` properties at once: connection status, `isReadingFile`, `isDoaData` and `packType`. That makes it easy for a later edit to break one combination without anyone noticing. I'll add a table-driven test that sets each combination and checks every panel and line, using `item(...)->isVisible()` for the panels and the `visible` property for the lines.

The expectations I want to encode are these. The status panel shows when connected or replaying a file. The destination IP line shows only while connected. The max channel line shows in the replay case with `packType` 1. The sensor panel shows when connected, replaying, or holding DOA data. Inside it, the depth line and the DOA frequency lines are mutually exclusive depending on `isDoaData`. Because a QML item's `visible` is false whenever an ancestor is hidden, a line inside a hidden panel reads as invisible. I'll note that in the table so the all-false first row isn't mistaken for a line-level rule. I'll print the row index with each expectation so a failure points at the exact case.

Formatting gets a separate check. A `press` of 1234 should render as "深度：12.34", a scale of one hundred with two decimals. A `doaFreq` of 20050 should render as "doa最大频率：20.1k", in kilohertz with one decimal. The footer test walks all four `isSavingFile`/`isReadingFile` combinations. It expects an empty label, "保存中", "回放中" or "保存回放中", read through a `fileStateText` property on `mainFooter`.

The tests locate items by object name: `statusPanel`, `dstIpLine`, `maxChannelLine`, `sensorPanel`, `depthLine`, `doaFreqLine` and `mainFooter`. I still need to check the QML to confirm each of those names is set and that the footer exposes `fileStateText` as a readable property. If any are missing, the QML needs matching changes. I also need to check that the fixture's `prop` helper returns an invalid variant rather than crashing when a name is absent, so a missing item shows up as a clean failure.